Checking whether a folder holds a valid program is buried inside the packaging core. It reads and writes the core's own fields, so it cannot be run or tested without building the whole core from an INI file and hooks. The core also has its own status and event-pump callbacks, which duplicate the run hooks now shared with the other tool. I want the structure check to stand on its own, with its inputs passed in explicitly. Status, pumping and dialogs should go through the shared run hooks. Packaging behaviour and messages must not change.

Today the per-folder routine, ProcesarPrograma, calls the member ValidarEstructura(carpeta, p, mensajes). That member gets everything else it needs from the core: the destination path EdtRutaDestino, the bulk-mode flag ChkEmpMasiva, the ChkIncluirWCF flag, the settings file FIniFile and estado.gBoSoloServ. It probably also relies on helpers such as GenerarRutaDestino and ObtenerVersionSdml. Because of that, the only way to exercise structure validation is a fully built PaquelCore. The same file also holds the constructor and small forwarding wrappers: Avanzar, Estado, Bombear and EscribirReporte. Estado and Bombear just call hooks_.status and hooks_.pump when those are set.

I am pulling validation out into a free function in a structure-checks unit. The folder-specific inputs go in a small value: the folder, the destination root, the bulk flag and the WCF flag. The settings file, the Programa being filled, the server-only flag and the message list are passed by reference. Progress reporting comes back through a callback, which the core binds to its own Avanzar. I could have kept it as a member and only split the code into a separate file. That would leave the hidden dependency on core state, which is exactly what makes it untestable, so I am not doing that. The two path and version helpers probably move along with it, since nothing else in the core uses them. That still needs confirming.

One thing the member may have done as a side effect is set gStNomPrograma, the program name the core keeps for later steps and reports. A free function cannot touch that field, so the core now assigns gStNomPrograma = p.codigo itself right after validation succeeds. It does the same in the catch block, so a run that fails partway still records whatever code was filled in. If validation throws before the code is known, the name is empty; the status line already falls back to the folder name in that case. When a folder is rejected as not a program, the count is decremented and the skip message is the same as before.

Status and pumping move to the shared run hooks: hooks_.run.Status and hooks_.run.Pump in this file, and hooks_.run.pump in the copy routines elsewhere. The window sets hooks.run.pump and hooks.run.dialogs instead of the old pump field. I am also renaming the loop body to ProcessProgram. The constructor and the thin wrappers leave this file. They still need a home where they use the run hooks, and I need to check that Avanzar still reaches the status line through them. The header has to be updated to match, and so does the INI-key code that now uses the shared key constants.

The status texts must stay exactly as they are: ": omitida, no es la carpeta de un programa", ": correcto" with the optional warning count, and ": error: " followed by the exception text. The bulk-mode success line must also stay. The interactive single-mode path, where an error is collected and shown alone, keeps its condition of !ChkEmpMasiva && !gBoEjecParams.

Tests should call the structure check directly on temporary folders, with no core at all. A folder that is not a program should be rejected with no messages added. A valid folder should fill in the Programa fields and destination paths correctly, including the GN module and server-only cases. On the core side, a test should confirm that gStNomPrograma is set on both success and failure. It should also confirm that the status lines reach the shared run hook unchanged.